The group-child platform test reads the child's output with a `read_until` helper just to collect its first two lines: the working directory and the background sleeper's PID. Make the test collect those lines with plain reads on the stdout pipe, and drop the `read_until` dependency.

The test starts `sh -c "pwd; sleep 600 & echo $!; cat; wait"` in the sandbox directory and needs the first two lines: the directory and the grandchild's PID. Right now it calls `net::read_until` once, then keeps calling it while `text` holds fewer than two newlines. That is clumsy. The first call already guarantees one newline, and the loop just repeats the same call. It also pulls in `read_until.hpp` only for this. What the test actually needs is simple: keep reading until two newlines have arrived.

I'll replace it with a single loop. While `text` has fewer than two newlines, read into a 256-byte stack buffer with `out.read_some` and append exactly the number of bytes returned. Short reads and both lines arriving in one chunk are handled the same way. The include then goes away.

One edge case: extra bytes after the second newline are harmless. The assertions only take the substring up to the first newline, and `stoi` stops at the next newline. If the pipe closes early, `read_some` throws and the test fails loudly, which is acceptable.